Notification values that should be integers are converted from page numbers by a private set of rules, unlike the rest of the code. Doubles near the int64 limits clamp at a rounded cutoff instead of the real range. They should convert like every other page number: truncated toward zero, clamped at the true bounds, NaN as 0.

Today znt_integerValue keeps its own copy of the number rules. An int64 passes through, and a uint64 above the int64 maximum clamps to it. A double that is NaN becomes 0. A double at or above 9.2e18 clamps to max, and one at or below -9.2e18 clamps to min. Anything else is cast, which drops the fraction. The 9.2e18 cutoff sits just under 2^63, so doubles between it and 2^63 clamp to max instead of keeping their value. The negative side has the same problem. The project now has shared clamping and exact converters in BRVNumbers.h, and the other notification and value code is moving onto them. This copy should use the clamping one too rather than keep its own bounds.

I replace the three numeric branches with a single is_number check that calls brv_clampedInteger<std::int64_t>. The bool and string handling after it stay as they are. The shared tests pin down the double behaviour at 2^62, at ±2^63, at the infinities, at NaN and at fractions. A notification-level check that a double like 9.21e18 is no longer clamped would still be worth adding.